The packaging read-me hard-codes the library's version, so it has to be edited by hand on every release and can drift from the header. The read-me should get its version from the project's single version at build time, and the contract test should enforce that.

Today the OneVersionEverywhere test checks two things. VELTRIN_LIBRARY_VERSION must equal kVersionText, and packaging/README.txt must begin with "Veltrin " followed by kVersionText and a space. Since the build already takes project()'s version from the header, the read-me is the one place where the number is still kept by hand. It is a second copy that someone has to remember to bump. I would rather the read-me carry a placeholder, @PROJECT_VERSION@, and have the build fill it in, probably through configure_file, than keep a check that only catches drift after it has happened.

I'm changing the test to require that the source read-me starts with "Veltrin @PROJECT_VERSION@ ", using rfind at position 0 so only the opening line counts. I'm also asserting that kVersionText appears nowhere in the file, so a literal version can't slip back in further down. The read-me has to switch to the placeholder, and the packaging step has to be wired to substitute it. That build wiring still needs a look.